When the ad server fails every request, or the rotation is set to zero, the ad thread fetches again and again with no pause and hammers the server. It should wait a short time between the starts of fetches, and a one-second rotation must keep rotating. Exiting during that wait must still be prompt and leave no thread behind.

Today the loop in AdManager::RunLoop waits on the stop, init, click and next-ad events with NextTimeout(), and on a timeout it sets nextEvent_. With rotation 0, or when every fetch fails, nothing ever holds the next fetch back, so fetches run back to back. I will keep a minimum interval counted from each fetch's start. Counting from the start means a one-second rotation is never delayed. During the pause I leave nextEvent_ out of the wait but keep stop, init and click in it, so an exit still ends the pause at once. I do not use a plain sleep, because that would ignore stop. When the pause times out, I set nextEvent_ only if NextTimeout() is also 0, because the end of the pause is not the end of the rotation.

The test in this file pins down the exit case. The server closes /adtag without data, and I wait for the first request, which lands the thread in the pause before a retry. Then matchmaker_exit() must return within kPromptExitMs, and only the threads that existed before the start may remain. In the manager tests, the rotation-zero test gets a new name, RotationZeroKeepsFetching, and a new test checks that a one-second rotation still shows new ads. The server records each request's arrival time, which lets a test count how many requests fall within a time window.